The findings summary decides which figure each health rule watches, and which direction is worse, from its own switch on the rule's position. Adding or reordering a rule in the monitor silently misreports worst values. Each rule's figure and direction should be defined alongside the rule itself.

Right now FindingsSummary::valueOf maps a rule index, 0 through 7, to a metric and a higherIsWorse flag. That only works while the order in HealthMonitor::buildRules matches the switch exactly. Anything past 7 falls to a default of 0 with higher-is-worse, so a new rule would record a meaningless worst value and nothing would complain. The knowledge belongs with the rule. So I'm giving HealthMonitor::Rule a value function and a higherIsWorse flag, and extending the add lambda in buildRules so every rule states its own. Once that is done, valueOf and its declaration can go, and so can the cmath include that only it used. I could keep valueOf and have it look the rule up, but that would still be a second place encoding the same facts.

In addStep I read rule.value and rule.higherIsWorse. If value is empty I fall back to 0 so a rule without one doesn't crash. The header comment now points at Rule::value and no longer repeats the list of rules. A test should pin each rule's worst value and direction. For example, the lowest correlation should be kept for the negative-correlation rule and the highest for the near-mono rule, and each should match what the old switch produced.